Setting up the find-in-list search dialog for the materials list panel takes a long block of hand-wired callbacks (row count, cell text, current row, row selection). Other grid panels probably need the same setup. The wiring should be short and shared, with the same search behaviour as now.

Right now openSearch builds a GridSearchTarget field by field. It sets the grid to m_grid. It adds a rowCount lambda over m_model, a text lambda returning the row's name, and a currentRow lambda clamped with std::max(0, currentRow()). It adds a selectRow lambda that calls the panel's selectRow, and the end-of-list question. Only the text lambda and the question are specific to this panel. The rest is boilerplate that probably repeats wherever a grid with a row model is searched.

I'll add a static factory on GridSearchTarget, modelRows, that takes the grid, a text accessor and the end question. It derives the count, current row and selection from the grid and its model. The call site then shrinks to a single expression passed to GridSearchDialog together with "TFindMat". The factory has to keep the behaviour the panel gave: clamp the current row to at least 0 when nothing is selected, read the count from the grid's model, and select through the grid. I still need to check that selecting through the grid matches the panel's selectRow, for example scrolling and current-index updates. The early return when rowCount is 0 stays. Tests should check that search on an empty selection starts at row 0, that a match selects the right row, and that the end-of-list prompt still appears.